Loading a large program into the editor, or saving one back, runs as a single uninterrupted step. The user sees no progress and cannot cancel. The file load and save calls should report how far they have got and accept a stop request. A stopped load must leave the editor text unchanged, and a stopped save must leave the file on disk as it was.

Today AppendFileLines reads every line through a LineReader and appends it with CR LF. It restores the original text on any failure. WriteEditorText hands the whole text plus a final CR LF to ReplaceFile in one call. Neither function has anywhere to report progress or to ask whether to stop. The renumbering command therefore cannot offer Cancel while it loads the preview or saves the result. I am adding a Progress parameter, defaulted so that existing callers keep compiling. On load I will report only every so many lines, using bytes read against the size hint (0 when there is none), so the check costs almost nothing. On save, when a progress is given, I will write through ReplaceFileWith in fixed-size chunks and report before each chunk and once at the end. A stop then probably surfaces as an exception thrown from ReportProgress. That exception falls into the existing rollback on load and into the replace's own discard on save. RenumberFile has to pass the progress on to NumberFile, AppendFileLines and WriteEditorText.

Edge cases: an empty text still writes its CR LF and reports completion. A file with no size hint reports against zero. Without a progress, the old single ReplaceFile path stays as it is. Tests should pin several things down. A stop requested mid-load leaves editorText unchanged. A stop requested mid-save leaves the old file contents in place. Saves with and without a progress produce identical bytes, including a text longer than one chunk.